When settings are loaded, the only check on a stored channel name is that it does not step out of its folder. A name that is blank, carries a control character such as a line break, or repeats an earlier row's name (ignoring case) is accepted. The add-channel dialog refuses all of these. The loader should apply the same checks and give any refused row a name no other row uses. It should log which row was refused, why, and what it is now called.

Today checkLoaded repairs the text of each row's name and then tests only leavesFolder. On failure it logs the mask's IllegalCharacter text and puts back defaults.channels[i].name. That misses three cases. A blank name ends up in file names. A name with a line break can split a log line or a queue entry. A duplicate makes two rows share recordings. Resetting to the default can also clash, because an earlier row may already be called "Channel2". I want the loader to use validateChannelName, which the dialog already uses, rather than extend the ad-hoc test. It needs a fourth parameter, rows, that limits the duplicate scan to the rows before this one. That way the first of two alike names is kept and the later one is refused. rows defaults to -1 so dialog callers are unchanged. The replacement name comes from a small helper: the row's default if no other row in use has it, otherwise the first "Channel<n>" that is free. The log line uses channelNameProblemText(p) and gives the row number, the refused name and the new name. It logs before folder and card repairs, so those later messages can name the row.

Tests should cover these cases. A name with ".." steps or a line break reports Unusable for row 0. A whitespace-only name reports Blank. "STUDIO a" at row 2 is a duplicate of row 0's "Studio A": it becomes Channel2 and row 0 keeps its name. While I am here, validateMask should also refuse control characters, with a test for "%name%" followed by a carriage return.